The canvas drawing language still carries a `disc` command: a circle of diameter d in the square at x, y, with a fill colour and an edge colour. We want it gone. It adds a drawing routine, a parsing branch and a line of documentation to maintain. Its pixel rule is fiddly. It is probably no longer used by any art. After the change, a canvas that says `disc` should be rejected like any other unknown command. The header comment should stop listing it. `fill`, `line`, `groove`, `engrave`, `stamp` and `silhouette` should behave exactly as now.

Right now `Draw` dispatches on the first word of a canvas command. For `disc` it requires six words and reads three integers into `p` with `Ints(src, w, 1, 3, p)`. It reads two palette colours with `ColourOf`, then calls `Disc`. That function walks the d × d square and plots every pixel whose centre lies within the circle, using a radius test with a small `+ 0.25` slack. It gives the edge colour to inside pixels that have a 4-neighbour outside. The header comment documents it next to `fill` and `line`. Removing the feature means deleting `Disc`, deleting the `disc` branch in `Draw`, and deleting its line in the command summary.

I'd rather remove the branch outright than leave a stub that fails with a disc-specific message. The language stays smaller, and `disc` then goes through the same unknown-command path as any misspelt word. That path probably produces a `Fail` with a generic message, and I should confirm that it really does. Before deleting, I also need to search the art sources and any other files for `disc` lines. If any remain, they now fail to load, and I must redraw them with `fill`/`line` or stamped shapes.

`Draw` declares `int p[5]`, but no branch here needs five: `disc` reads three numbers, while `fill`/`line` read four. `groove` and `engrave` take four coordinates per the comment. So I can shrink the array to `p[4]`. Before I do, I must check that nothing further down in `Draw`, including the `groove`/`engrave` handling and `Groove`, reads `p[4]` or asks `Ints` for more than four values, since that would overrun. `c[2]` stays, because `groove` and `engrave` still take a shadow and a light colour. `Plot` and `Line` are untouched, and `Plot` stays in use by the `fill` loop.

A test should pin down three things. A canvas containing a `disc` line is rejected with an error pointing at that line, rather than drawing anything. `fill`, `line`, `groove` and `engrave` still produce identical pixels, including the four-number argument checks. Every existing art source still loads, which confirms no stray `disc` uses are left behind.